When an Event document can't be written, the event table writer loses it silently. If the event database fails to open, every connector for the change is dropped after one generic open error. If a create fails partway through the list, the writer stops and quietly releases the remaining connectors. A failed store isn't noticed at all. I want each connector whose Event document isn't written to get its own ERROR line naming the change, the event type, the source database, the connector and the status. One failure should not keep the later connectors from getting their documents. The list must still be consumed every time.

Today AddEvent opens the event database and, on success, forms the shared texts once. It then pops connector ids and calls WriteEventDocument for each one. That helper returns false only when QIXNoteCreate fails, and the loop breaks on it. After the loop, KOVAListCleanUp throws away whatever is left. The comment there admits those ids "get no document". QIXNoteUpdate's status is ignored, so a store failure counts as success. When QIXDbOpen fails, only "Error opening event table database" is logged and the whole list is released. So an operator can't tell which changes or connectors lost their events, and one transient create failure costs every connector after it.

I'll make WriteEventDocument return a STATUS: the create's status when the create fails, otherwise whatever QIXNoteUpdate returns. The note guard still closes the note on every path. The loop will no longer break. Each connector is popped, written, and on a nonzero status reported by a small helper that logs "Event document not written: NoteID: %X, EventType: %s, Database: %s, ConnectorId: %s, Error#: %i". I'm not adding retries or stopping early. A failure on one document shouldn't imply the next will fail too, and each lost document needs to be traceable on its own.

The open-failure path has to go through the same loop, so every connector is named there too, reported with the open's status. That means the EventTexts fields the report uses must be valid even when FormTexts never runs. I'll add the note id to EventTexts, set in FormTexts, and move the eventType and formName defaults ahead of the branch. In the failure branch I'll set noteId and try QIXDbPathGet on the source handle, leaving dbPath empty if that fails, and force termination at kPathSize - 1. The unid, pick fields and time text aren't formed on that path, but the report doesn't read them. Since the loop now drains the list on every path, the trailing KOVAListCleanUp becomes redundant. This only holds if KOVAListPopHeadString always removes the head, even when the id is truncated into the buffer. That still needs a look, because otherwise the loop would never end.

There's an edge case with store failures. The existing descriptive log line inside WriteEventDocument comes before QIXNoteUpdate. A failed store will therefore show that line followed by the ERROR line. I'm accepting that, since the ERROR line is the authoritative one. The header comment must stop saying ids are "released here" and describe the new reporting instead.

The test for a partway failure has to change from "first two kept, rest released, no error" to covering both QIXNoteCreate and QIXNoteUpdate failing on the third of four. I'll run the same scenario for each, resetting state and reopening the source database between them. It should check that c1, c2 and c4 are written, that only the injected operation failed, and that the list ends null. It should check that exactly one ERROR line reads "Event document not written: NoteID: 2A, EventType: Update, Database: orders.qix, ConnectorId: c3, Error#: 258" for note id 0x2A, and that the open handle count is unchanged. The missing-database test should expect one named line per connector and the list released.

Other pieces are moving at the same time: the profile refresh rework and the parking changes in the entry code. They don't touch this writer's interface. AddEvent keeps its signature, so callers shouldn't need changes. I'll still check whether any caller relied on the list being cleaned up after an early stop.